The extraction tests build their scripted blocks with positional brace lists such as {nullptr, 0, 10, true}. Which number is the size, which is the offset, and what the bare true means is unclear. If the block struct's fields are ever reordered, these lists could silently bind to the wrong fields. The tests should name each field so they read clearly and stay correct.

In WriteExecutableFillsGapsAndATrailingHole and WriteExecutableLeavesThePartFileWhenTheSourceFails, the Script blocks rely on member order. Each field is matched by its position, so a trailing true turns into the "end" marker and 0 versus 10 are told apart only by where they sit. Reordering the block struct, or adding a field in the middle, could still compile while feeding wrong sizes or offsets. That would break what these tests check: the ten-byte file built from "ab", three zero bytes, "cd" and a trailing hole, and the leftover part file on an inflate error. I'll switch to designated initializers and name only the fields each block needs. The terminating block then becomes end plus offset 10, and its data and size fall back to their defaults.

C++20 requires designators to appear in declaration order. The terminator lists .end before .offset, so the block struct probably needs end declared before offset while data and size stay first. I'll check that declaration before building. The defaults for data, size and end must still give null, 0 and false, or the data blocks stop meaning what they did. The expected output and the "inflate: bad data" message stay the same.